When a rename run refuses an entry, the report says that it failed but not why. This is true whether the entry is renamed for real or simulated in a plan or dry run. Users need the reason to fix their input: whether the target already exists, the folder cannot be written, the name is too long for the file system, or a folder would move into itself. A planned run should give the same reason that a real run on the system would. Otherwise a preview can disagree with what happens when the rename is actually done.

SimulatedDisk::rename models the system's rename for a plan. Each check either lets the move go ahead or returns false, and nothing records which check failed. The runner needs a reason for refused entries. It is about to capture errno right after a failed rename and store it on the entry result, and the report will turn that into a message. For a real disk, errno comes from the system call. For the simulated disk, errno keeps whatever a previous call left there. A plan would then report a stale or empty reason, or one that differs from a real run.

I want each refusal in the simulated rename to set errno to what the system's rename would set, then return false. The simplest way is a small local lambda that takes the error, assigns errno and returns false, so every early return stays one line. I would rather not add a separate error member to the disk interface. errno is the channel the runner will read for the real disk, so using it keeps both paths the same.

Each condition gets its own error code. An unacceptable name, an empty source name, or a folder moved beneath itself gets EINVAL. A missing folder on either side, a source that cannot be resolved, or a target folder that cannot be resolved gets ENOENT. A source of kind Missing gives ENOENT, while Unknown gives EACCES. An occupied target, whether a link or anything else that is not Missing, gives EEXIST. The combined check for a writable folder and name length has to split into two, so that a read-only folder reports EACCES and an overlong name reports ENAMETOOLONG. The PATH_MAX check outside Windows also reports ENAMETOOLONG. The code after these checks, which does the move itself, stays as it is. The file needs cerrno if it does not already pull it in.

Tests should run a plan against the simulated disk and check the reason recorded for each kind of refusal. They should cover an existing target, an unwritable folder, a name longer than the folder's nameMax, and a folder moved into its own subfolder. Where practical, the same cases on a real temporary directory should give the same errno on this platform.